The initialization-file writer depends on the error trap quietly rewriting a shared file-name string when the user gives a new name after a failure. That hidden coupling makes it unclear which name a retried create or commit actually uses. The chosen name should travel with each attempt, and whatever name the trap ends on should become the writer's name from then on.

Right now `begin` and `finish` pass `trap_.guard` a lambda that takes no arguments, and `createWithPreamble` reads `name_` directly. A retry only sees a new name because `ErrorTrap` holds a `std::string&` to the ini file name and writes the user's answer into it. That is probably the same string as `name_`, but nothing at the call site says so. Since `ErrorTrap` is becoming a guard that takes the name by value, hands it to the operation and returns a `Guarded` with the last name it ran with, the writer has to follow.

I will add a small private `guard` helper. It passes `name_` in, hands the step the name to use, and stores the returned `.name` back into `name_`. I prefer this to having each step assign `name_` itself, because a step that throws never gets the chance to. `createWithPreamble` will take the name as a parameter, so the `agreedName_` check compares against the name actually being tried. Replacing an existing file is then allowed only for the name the user agreed to, even after a rename. On the continue path the trap returns the last name with `completed` false. `begin` still relies on `created` to decide whether to ask about the file there. `finish` still resets `placed` at the start of each attempt. The rest of `finish` stays as it is.

Tests should pin down four things:
- After a failure and a new name, the retry creates the file under the new name.
- `name_` keeps that name afterwards.
- A file under a different name from `agreedName_` is kept, not replaced.
- When the trap goes on past a failure, `name_` holds the last name the step ran with.